Closing the main window is meant to end the program. Today, if the settings dialog holds unapplied changes, or another window refuses to close, the program stays running with no main window and nothing left to end it. Once the close is confirmed, the program should always exit, and pending settings changes are simply dropped.

In TMainFrm::closeEvent, once the close is confirmed, FormClose runs, the event is accepted, and QCoreApplication::quit is called. quit asks every remaining top-level window to close before the loop ends. The settings dialog answers through changesHoldOpen, which asks about unapplied changes whenever ChangeFlags is not 0, so it can refuse. Any other window can refuse too, and a refusal cancels the quit, leaving the process alive with no main window. So I tell ConfigFrm that the program is ending before quitting, and changesHoldOpen then returns false without asking. Other windows could still refuse. For those I follow quit with QCoreApplication::exit(0), which ends the loop without asking anyone.

I call exit only when QThread::currentThread()->loopLevel() is above 0. When no loop is running, as when a test drives closeEvent directly, the exit would end the next loop as soon as it starts. The test should check two things. A change the dialog holds keeps the dialog open on its own close, but not the program when the main window closes. A window that refuses every close no longer keeps the program running.